Some printed cells lose their values. In the application sheet (確認申請), the 構造 一部 (part built otherwise) cells of each building and of the site sit in cells that shrink their text to fit. The 概要書 has such a cell too. In the record book (記録), a long year typed for 設計図書管理 sits in a plain cell that the cell beside it clips. When offices type long structures or 20-digit values, the text shrinks until it cannot be read, or it is cut off. Such a cell should wrap its value over the empty cells to its right and raise its row. Values the cell already holds should stay as the form sets them.

At present the output leaves every cell as the form defines it. A cell that shrinks to fit scales its text down however long the value is. A plain cell with a non-empty neighbour just clips. The fixtures never hit this because the longest values had no structure of 30 characters (24 for the 一部 part) and no 20-digit count. The reported cases do include a 26-character 一部 and a 16-digit year for 設計図書管理. So I am first adding those values to the longest, random and reported value sets, so that the layout checks see them.

The fix belongs where the sheets are laid out after filling. For each printed cell that neither wraps nor is known to hold its value on one line, I collect its range, font, text, alignment and whether it shrinks. Then I decide whether it holds one line. For a shrinking cell the test is the text's advance against what LibreOffice keeps clear, and I put that at 2.5 pt left and right together. For a plain cell the test is the advance against the narrower of our width and the reader's width, less their paddings. A text with a newline never holds. When a value fails, the cell becomes wrapping, no longer shrinks, and merges over the empty cells to its right. It must stop at a ruled line, because a table or box border must not be crossed. Its row is then raised.

I do not simply turn wrap on wherever the form shrinks. Short values such as A153 and A154 on the application must keep shrink-to-fit as the form sets it, or their rows would change for no reason. I also avoid a lower shrink bound, because a 7 pt floor still clips in narrow cells. The page-flow code keeps empty trailing rows with the row before them. It now tracks rows holding any value, not only text, so that a digits-only row counts. The rename from textRows to valueRows reflects that.

There are some edge cases. A merge must not swallow a neighbour that has a value or a border. A record row whose year is "2026" fits, so it must stay unmerged, in column E only. Buildings repeat at different rows, G191, G372 and G553, plus the site at G143. Each needs the same treatment.

The test sets the 一部 value on three buildings and the site, long digits in the 設計図書管理 row and "2026" in the next row, then runs the output. For the wrapped cells it checks three things: the cell wraps and no longer shrinks, its merged range is exactly G:H (E:F on the record book), and its row height is at least twice the font size. It also checks that A153 and A154 on the application still shrink without wrapping, and that E41 in 記録 does not wrap and its range still ends at column 5.